Loading a ByteLevel model without byte_fallback fails when some bytes have no token and the model sets "fuse_unk": true. The loader refuses the model outright. Such models should load and encode: each run of consecutive token-less bytes in a piece should become a single unknown id, as the reference tokenizer produces.

Today set_unknown_id returns an error when fuse_unk is set in a model without byte_fallback. Without that flag, it writes unk_id into every negative byte_ids entry, and encode_byte_level_piece then treats those bytes like any other byte id before BPE. The only thing missing for fusing is knowing which bytes were unknown. I can't recover that from byte_ids alone, because unk_id may also be a real byte's id. So I record a per-byte flag, unknown_bytes, in the Tokenizer while filling byte_ids, and I drop the refusal. fuse_unk is only assigned after the early return for the case where no byte needs it, so it is set only when some byte has no token.

In encode_byte_level_piece I keep the whole-piece lookup first. After it, when fuse_unk is set, I build the initial id sequence myself: I push each byte's id but skip an unknown byte that directly follows another unknown byte. Then I run bpe_merge. This bypasses the existing 1- and 2-byte fast paths, which would not fuse. The offsets path has no equivalent, so offsets_refusal_unchecked must refuse fuse_unk models rather than return wrong spans. Tests should show that a run of unknown bytes becomes one unk id, that runs split by a known byte give two, and that encoding with offsets is refused.